The star tool has no way to turn a chosen astronomy show into a video file. Users want to record a show from the star tool dialog, with sensible messages. The dialog's text, including a notice when no show is chosen, must render in the tool's font.

StarToolGlyphs currently builds the character set for the star tool's text from one fixed string of Chinese labels and messages, plus OwnShowMark. The star tool now gains a path into recording. RunRecordDialog sets up a TFormRecord and shows a TRecordView modally. Its new strings ("请先选择一个节目。" and "录制视频…") and whatever text the record view draws would be missing from the glyph set, so they would render as blanks.

I could copy the record view's strings into this literal. But the record view already owns its text, so I start the set from RecordGlyphs() and append the star tool's own string. That means including RecordView.h here. Duplicate characters across the two parts are probably harmless, but I should check how the set is consumed. A test should check that every character in the new prompt, the button label and the record dialog's text is in StarToolGlyphs().